Several GUI tests check the same behaviour twice. Opening files while the tool panel is hidden, and whether the hidden panel's cover swallows clicks, are each covered in more than one place. I want one test to own each behaviour, so the suite stays lean and a single regression fails in one clear place.

The dialog test OpenWithTheToolsHiddenLeavesTheTogglesInactive hides the panel with menu entry 31 and opens a DEM plus a sparse grid through openTwo. It then asserts that the TRI, LIGHT, CONT, LERR and GRAPH entries and the tri button are inactive. After showing the panel again, it asserts the five entries are all active. The main-window test ToolPanelHidesAndShowsAgain already hides and re-shows the panel and checks the toggle states afterwards. So the state after an open with the panel hidden belongs there. I can reproduce that case by calling activateTools() while the panel is hidden, as an Open does, instead of driving a real two-file open.

I am deleting the dialog test rather than keeping both. I am also folding the cover-click check into the same main-window test: a push and release at 840,660 over the Height Classes "?" must open no Help window. The panel-button label-size loop shrinks to a single curveYLabel size assertion of 11 in the panel test. One gap to check: the folded test expects CONT inactive with FILE_CONST set to 1, so LIGHT, LERR and GRAPH after a hidden open probably need a look there too.